When I merge a range that overlaps only part of an existing merged block, the grid ends up inconsistent. Cells of the older block that lie outside the new range can still point to a base cell whose block no longer covers them. Instead, the older block should be split before the new merge, so those leftover cells stand alone again. This must hold whether or not the older block's base falls inside the new range.

As far as I can tell, MergeCells probably only writes the new base and span into the cells inside the requested rectangle. It does nothing with blocks that the rectangle only partly covers. There are two ways this goes wrong. If the older base falls inside the new block, the remaining cells of the older block still name that base, but the base now belongs to a different block. If the older base falls outside, it keeps a span that reaches into cells now owned by the new block. Either way, BaseCell and IsMergedCell disagree with the rules the grid checks. I could refuse the merge, or grow the new block to the union of both. But a user who selects a rectangle expects exactly that rectangle to merge. So, before applying the new span, MergeCells should find every existing block that intersects the rectangle and split it first.

The test uses GridWithBlock, which has an older block over columns 1..2 and rows 1..3, and covers both cases. The second merges columns 0..1, rows 0..1, which takes in the older base. The first merges columns 2..3, rows 2..4, which takes only a corner. For each case it checks that Rules reports nothing. It then walks every cell and requires each one inside the new block to name the new base and report merged, and each one outside to be its own base and not merged.